A couple of expressions in the board-code handling, and in the records panel drawing, are wrapped in ways that don't match the project's line-length formatting. Reflow them so these files read consistently with the formatter's output. Behaviour must stay exactly the same.

In TypeBoardCodeCharacter, the `symbol` initializer is broken after the `||` and aligned under the open parenthesis. In CopyBoardCodeAt, the bounds check on `box` spills onto a second line. Both would fit the configured column limit laid out differently, so the formatter now produces another layout. I am probably re-running the formatter, or the limit changed. The `symbol` expression moves whole onto a continuation line after the `=`. The box condition joins onto one line. The records panel file has similar `Line(...)` calls that need the same treatment.

This is whitespace only. The conditions keep their operators, comparisons and order: `character < 0x80`, `isalnum` or `'-'`, then `box.right <= box.left` followed by the x and y bounds. I keep out all logic edits so the result is easy to review. No new test is needed. Existing board-code typing and copy tests should pass unchanged, and a formatter check should show no remaining differences.